Exception messages in the traversal, graph, properties, views and interchange code are written as inline string literals scattered across many source files. The same text is sometimes duplicated, wording differs between callers, and tests have no single place to match against. Centralize these texts so they stay consistent.

Right now the SpanningTreeBuildingVisitor constructor checks namesVisitedProperty(graph, visitedIndex). If the check fails, it throws a std::runtime_error built from a literal split over two lines: "nx::SpanningTreeBuildingVisitor error: cannot find nx::Visited vertex property at graph-level". Sibling visitors such as VertexSearchVisitor and ComponentDiscoveringVisitor carry near-identical literals, and "Vertex properties not found" is repeated across files. The fix is to have each throw site name a constant from a module's error_texts header, not always its own module's, here kSpanningTreeVisitedMissing from traversal/error_texts.h.

I'm keeping a distinct constant per visitor rather than one shared "Visited missing" text. Callers and existing tests probably rely on the visitor name in the message, so the wording should stay as it is. The exception type stays std::runtime_error, and the condition stays the same. Tests should assert that the what() text equals the constant when the Visited property is absent.